A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" inside a Latin-1 folder "Müsik", is not handled as itself by the main window's file actions. Opening it from the list with Ctrl+Return or a double-click hands the desktop a URI that does not match the file's real bytes. Deleting it can hit the wrong file: a neighbour whose name shows U+FFFD in that position looks the same once decoded. Open and Delete should act on exactly the selected file's bytes and leave the look-alike untouched.

Today MainWindow::Open1Click builds its URL with QUrl::fromLocalFile(ToQString(path)). Going through QString decodes the name as UTF-8. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, so the URL names "caf\xef\xbf\xbd.mp3" instead of the selected file. The fix is to build the URI straight from the name's bytes with shell::FileUri and pass it through QUrl::fromEncoded. The Latin-1 byte then stays percent-escaped as %E9 and is never re-encoded. I do not want a QString-based workaround such as setting a local 8-bit codec: it would still break for any name the codec cannot round-trip.

Delete goes through SHFileOperation, and its own tests already cover trashing and destroying a Latin-1 name while the look-alike survives. What this file needs is the end-to-end check from the window. The test sets up a Latin-1 folder and puts the Latin-1 file and its look-alike side by side in it. It opens the file by Ctrl+Return and by double-click; the single click before the double-click must not open anything. It then asserts that exactly two URLs were recorded and that both encode to "file://<dir>/M%FCsik/caf%E9.mp3". The folder byte being escaped too matters, because the whole path has to keep its bytes, not only the leaf.

For Delete, the test answers Yes to the confirmation and triggers Delete1. The list should then hold only the look-alike, and the look-alike's contents should be unchanged. The Latin-1 name should turn up under XDG_DATA_HOME's Trash/files, and I remove it there afterwards so the trash does not keep leftovers between tests. The related portal and Open With paths get the same look-alike treatment in their own tests.